The XML document tests have spread into many small cases that overlap heavily. Several build the same kinds of documents, repeat the same navigation, or run two nearly identical random loops. Two cases rebuild a scratch document only to reproduce what the settings store and the record index already do, and the settings store's own tests check that result. The suite should get shorter and easier to maintain while keeping every behaviour it pins down: navigation, insertion, parse errors, escaping, name matching, the random robustness and record consistency, and file writing. Other test files are being tidied the same way.

The suite currently spends a whole test on each small behaviour. AddChildThenInsertTextFillsAnEmptyRoot and FindChildOnAFreshDocumentSearchesTheRootsChildren each build a document and look for children. ParseErrorsGiveTheFirstMessage and IllFormedDocumentsStayNavigable both feed in bad text. ChildTextSkipsCommentsAndUnwrapsCData and NamesMatchWholeAndOptionallyWithoutCase both probe elements under a small root. The file test that loads and saves ends with a document and a directory, and the descriptor test then starts again from nothing. My plan is to join each pair into one test and reuse the existing CXmlDoc through SetText instead of building a new one. SetText re-parses, so the second half of each test still starts from a fresh document. Where a joined test needs a clean document I call ResetPos or SetText first. In the file test I assert that SetText succeeds, so a parse failure cannot go unnoticed.

BuildsTheSpecialConfigurationAndMovesItIntoTheSettings and AppendsARecordAtTheEndOfTheIndex do two jobs each. They assemble content in a scratch document through AddSibling, AddChild and GetRawContent, then insert it elsewhere. The assembly half copies what the settings store and the index writer do. SettingsStoreTest already checks the resulting settings file, and the comment will say so. What matters here is the insertion. InsertChildMarkup reports false for content with several top-level elements yet still inserts it, and the inserted elements can be navigated at once. So I keep a literal markup string, drop PlateNO to keep it short, and keep the exact-text check, ExpectRecordsMatchText, and the navigation afterwards. That drops the checks on GetRawContent and on escaping '<' and '>' into &lt; and &gt; in this file. I still need to confirm that the settings store or index tests cover those, or the escaping round-trip test does.

The two random tests deserve the most care. MalformedInputNeverBreaksNavigationOrEdits runs 3000 random texts with seed 12345 and checks records only when the final text parses cleanly. RandomEditsKeepRecordsInStepWithTheText runs 200 well-formed rounds with seed 777 and checks well-formedness and Tree agreement after every step. I will merge them into one loop of 3200 rounds with seed 12345. Every round where nRound % 16 == 0 starts from a well-formed text: kSettings when nRound % 32 is nonzero, and "<r></r>" on multiples of 32. All other rounds start from up to 39 random characters. That gives 200 well-formed rounds, the same count as before, though with a different seed. The operation set widens to nine. FindSibling sometimes gets an empty name, and the old prefix-of-the-text insertion comes back as case 8.

Case 8 runs in the well-formed rounds too, inserting a prefix of kSettings or "<r></r>". Such a prefix is often broken markup. The per-step well-formedness assertion therefore relies on InsertChildMarkup refusing broken markup without changing the text. The name InsertedMarkupIsNavigableAtOnceAndBrokenMarkupIsRefused states this, and the assertion will catch it if it is ever false. Both branches keep calling GetChildText and GetElementMarkup after each step, and the initial Tree walk stays as a navigation smoke test.

Test names grow to describe both halves of each merged test. That keeps a failure readable without splitting the tests again.

In the other test files the same tidying happens through shared helpers. That includes a ReceiveWhere matcher, a NextRequest helper with futures, and a WindowTest fixture. Nothing in this file depends on those helpers.